Emptying the whitelist from the whitelist page currently deletes the whole wb.lst file. That file also holds the [option] section, which stores the "move to recycle bin" setting, so clearing the whitelist quietly switches trash mode off for the next run. Emptying should remove only the whitelist entries, their names and the silenced update versions, and it should leave the trash setting as it is. If the file cannot be written, the page should still warn that the whitelist was not emptied and show the entries that remain in force.

Today `Whitelist::clear` passes `fileName()` to a `platform::Remover`, and that removes the file. `TForm1::bsSkinButton6Click` then checks whether the file still exists by its symlink status. If it does, the page warns that it could not delete the whitelist file and rereads it. The trash option lives in the same file under [option] and is read back by `trashOption()`, so deleting the file takes the user's trash choice with it. That is the bug. The whitelist and the trash setting only share a file; clearing one should not reset the other.

The fix is for `clear()` to erase the sections it owns and nothing else: White, WhiteName and unvercheck, through `m_file.eraseSection`. I erase White first. Once it is gone, nothing is hidden any more, so if a later write fails the leftover WhiteName or unvercheck data does no visible harm. The whitelist unit test also wants a lower-case [white] section to go, so that no entry reappears afterwards. That means `eraseSection` has to match section names without regard to case. IniFile's matching is probably already case-insensitive, but I still need to check. `clear()` is no longer const, returns void, and the Remover overload and forward declaration go away. The old bool return ("false when there was no file") has no meaning now. Clearing a missing file must not create it, and clearing an already-empty whitelist must leave the same bytes, here exactly "[option]\nTrash=1\n".

Failure detection changes shape. There is no file-existence check to run any more. IniFile's writes throw `platform::IniWriteError`, so the button handler wraps `clear()` in a try block. On a catch it shows the warning, now reading "无法写入白名单文件,白名单没有清空。", calls `bsSkinButton7Click` to reread the list, and returns. The `<filesystem>` and `Remover.h` includes leave the handler's file, and `IniFile.h` comes in for the exception type. After this, `FormEnvironment::remover` is probably unused by the whitelist path. Other callers may still need it, so I should check before removing anything there.

I considered writing the [option] section back after deleting the file. That would open a window where the setting is lost if the rewrite fails, and it would duplicate IniFile logic. Erasing the sections in place keeps the file as the single source of truth, and it also keeps any other sections the app might add later.

For the GUI tests, the emptying test seeds an [option] Trash=1 section. After the click, the White, WhiteName and unvercheck sections must read empty and Trash must still read "1". A fresh `TForm1` must show `bsSkinCheckRadioBox2` checked, which proves the setting survives into the next run, and the list must show zero rows with caption "软件名[0]". The refusal test can no longer inject a refusing remover. Instead I swap `platform::detail::iniFileIo.rename` for one that returns -1, click, and restore the saved IO right away. Then the file must still list 1002 under White, the list view must show 1002 again, and exactly one "提示" box must be shown.

The unit test in the whitelist suite should pin the exact remaining bytes, check that `entries()` is empty and `trashOption()` is still true, check that a second clear changes nothing, and check that clearing a missing file does not create it.